The homework compose screen and the homework detail screen are only ever tested on their own. Nothing checks that a homework sent from the compose screen actually opens correctly in the detail screen. A mismatch between them would go unnoticed: a wrong picture size hint, a large-image URL the server can't serve, or a voice clip the player can't fetch. I want a test that sends a homework with text, a picture and a recording, and then opens what the server stored in the detail view. The picture, its enlarged copy and the clip should all show up as a teacher and parent would see them.

The send-homework tests today stop at the point of sending. They check form layout, keyboard movement, class choice and the upload itself. The detail screen, HomeworkViewController with its MessageDetailLayout, is written against its own assumptions. It reads the picture size from the message's picTip as "w,h". It derives the large image by the "_big.jpg" naming rule. It streams the voice clip from homeWorkVoiceUrl. No test connects the two ends, so the contract between the uploader and the reader is pinned by nobody.

I want one round-trip test in this fixture rather than a new fixture, because the helpers I need already live here. open, choose, type, pick, record, messageId and send drive the compose side exactly as the other tests do. The peer MessageBoxes route gives me the stored record. I turn the sync row off so only the chosen class is involved. Then I assert that the receiving peer (kZhangId) holds the message in its Received box, with classId in the failure text to make a wrong recipient easy to diagnose.

Next I build a Message by hand from the stored JSON and do not go through the inbox-fetching code. That keeps the test about the stored payload and not about list parsing. URLs come back relative, so I prefix http().baseUrl(). The voice length field is stored under the key "voiceLenght". That spelling is odd, but it is what the record carries, so I read that key. I pin picTip to "240,360" for a 600×900 picture and the voice length to 2 for the recording I make. Those values are what the detail layout will size and label from.

On the detail side I install the real platform ImageDownloader so the picture is actually fetched over the peer server. I present the controller inside a navigation controller and run the pending layout passes. The loaded image and the image view's frame should both be 240×360. Checking both catches a thumbnail that is the wrong size and a layout that ignores picTip. Tapping the image should open a PhotoBrowser. I fetch its first photo URL directly with the probe client and expect a 200 and a decoded 480×720 image. That proves the large copy exists under the name the detail derives, and is not just that the browser opened. I close the browser afterwards so later taps aren't intercepted.

For the clip, tapping voiceSoundsBtn should eventually make isPlaying() true. The server should see exactly one request for "/res/homework/upload/<id>.amr". Requiring exactly one catches both a wrong path and a double download. Teardown dismisses the presented navigation controller and clears the shared ImageLoader. That way the installed downloader does not leak into other tests that expect the default loader.

Supporting pieces may need attention. The detail and layout headers, the ImageDownloader, and the peer test clients for probe fetching are needed here. The layout must expose homeWorkImg and voiceSoundsBtn, and the controller must expose isPlaying. I still need to check that each of these exists in that form. The server side must also produce the big copy at the sizes asserted. If any of these diverge, this test is where I expect the failure to show.